The integration tests each carry their own copies of small helpers: reading and writing files, starting programs, generating a GT-3 dump, mounting a read-only tmpfs. The copies differ slightly, for example one returns "<missing>" where another returns empty. I want one shared set that every test uses, so the tests stay short, consistent and easy to fix.

This header, which also declares the JackServer helper, currently declares a set of free helpers in tandrel::testing: runEventsUntil, readBytes, gt3simPath, startGt3sim, startProgram, finishGt3sim and gt3simSummary. Other test files still write their own variants. The CLI test builds its QProcess by hand and generates dumps through startGt3sim plus finishGt3sim. The settings-fault test has its own writeFile, fileBytes and a ReadOnlyTmpfs struct that calls mount directly. The JACK setup test repeats the generate-then-read sequence. I will move the free helpers into one shared support/Helpers.h and include it here, so code that only pulls in this header still sees them.

The shared header will also take the repeated pieces: generateDump (size, optional seed), writeBytes, and a Tmpfs type that exposes mounted and makeReadOnly. The callers then shrink. The CLI's StartCli becomes a call to startProgram, and SpoilChecksum uses writeBytes. Splitting the tmpfs into a mount step and a read-only step lets the settings test write its conf file in between. One case needs care: readBytes returns empty where fileBytes returned "<missing>". That is fine for the equality check in the settings test. A test should still confirm that the fallback to a folder below /proc keeps working when the tmpfs cannot be mounted.